Importing a score with many parts is slow. Each part's line of every measure is currently laid out one at a time, so a measure of an 18-part score goes through the layout once per part, and a 1000-measure import grows heavy as parts are added. I want each imported measure to be laid out once for all of its parts together, with every line still aligned by time as it would be after a normal write. The imported result must not change: the same cells, the same lyrics alignment, and the same "song too long" error when a measure no longer fits.

Today `buildImportedSong` loops over the parts for each measure. For each part it builds that measure's cells with `lineMeasure`, reads the column just before the current closing bar as `EndColumn - 2`, and calls `relayoutMeasureWith` for that single line. Each of those calls lays out the whole measure again, so the layout runs once per part per measure. That repeated relayout is the cost I want to cut, and the 19-part benchmark is there to measure it.

My plan is to write all the parts' raw cells first and lay out only once. I build every part's cell vector up front. The new closing column is the larger of the template closing (`EndColumn - 1`) and `B` plus the longest line. If that passes `kLastColumn`, I fail early so the caller can still report `kSongTooLongMessage`. For each part's line I clear the cells from `B + 1` to the closing column, then write the cells from index 1 onward starting just after the opening bar at `B`. I skip index 0 because the opening bar is already in place. I close each line with its own `kCodeBar` right after its own content. Lines shorter than the widest one therefore end early, and I leave it to `RelayoutMeasure` over `B`..`closing - 1` to walk each line by time and bring them into step. I chose this over a batched variant of `relayoutMeasureWith` because the single-measure relayout already knows how to align lines after a write. Feeding it a measure that is written but not yet laid out reuses that logic unchanged.

Widening the measure by hand means I also have to do what the per-line path probably did for me. I set `EndColumn` to `closing + 1`. I pad every lyrics track's `geci` with full-width spaces, one for each column added past the template closing, so that the lyric text keeps matching the columns. `writeLyrics` still runs after the layout, as before.

Tests should check that a multi-part import produces the same grid, `EndColumn` and lyrics as the old path. They should also pin down the boundary: a measure whose widest line ends exactly at `kLastColumn` is accepted, and one that goes a column past it gets the too-long error. They should also cover a part whose line is shorter than the others, to see that it ends up aligned.